The program's icon file tops out at 128 pixels. Explorer's large and extra-large views ask for a 256-pixel image, so Windows stretches a smaller one and the icon looks blurry there. The generated icon should also carry a crisp 256-pixel image.

Right now this small generator builds one image per size in the list 16, 20, 24, 32, 40, 48, 64 and 128, with zz::icon::ProgramIcon. It hands them to zz::icon::WriteIco and writes the bytes to the path given in argv[1]. The comment already explains the list: small and large icons at 100 % to 200 %, plus 128 for Explorer's bigger views. Nothing in the list serves the 256-pixel request, so Windows has to scale one of the smaller images up. The fix is to add 256 to the list and update the comment to match. Since ProgramIcon takes any size, no other change is needed in this file.

The open question is the format of the 256 entry. An ICO directory stores width in a byte, so 256 is written as 0, and Windows normally expects a 256 image to be kept as PNG rather than as a bitmap. WriteIco probably needs a look to make sure it handles that size this way. The icon test should check that 256 comes back at exactly that width, with 32-bit alpha, stored as PNG, and with the same transparent corner and opaque centre as the other sizes.